The live MJPEG stream compresses raw I420 pictures, not what the capture view actually shows on screen. A zoomed or mirrored camera picture should reach stream viewers as it is displayed. The compressor therefore needs to accept the capture pipeline's live frames in place of a separate YUV-plane struct. The streaming tests also have to be able to feed it such frames.

Right now the streaming test builds a picture by hand. It allocates a buffer of 64×48×3/2 bytes filled with 128, points the three plane pointers of a YuvPlanes struct at offsets inside it, sets the strides to 64 and 32, and keeps the buffer alive through an owner pointer. Then it passes that struct to captureViewWillDisplayImage. The compressor's interface is moving to FramePointer, so this construction no longer compiles. It also ties the test to plane-layout arithmetic that the capture library already owns.

I'll let the capture code build the picture instead. I420Image::create takes the size. I fill the whole I420 byte range, starting at y() and spanning byteSize(size), with 128 using std::fill, which needs the algorithm header. Frame::fromPlanes wraps the result as a frame. Filling the full byteSize also covers the chroma planes, so the image keeps the same uniform grey as before. The test itself checks the same thing as before: after the compressor stops, a connected client keeps its connection but gets no parts. So only the input construction changes. The boundary and JPEG marker assertions stay exactly as they are. The compressor's own test file needs the same kind of switch in its grey helper.